The network distance search always postpones its column-wise run writes to a row-by-row pass after the search. On small images that extra pass costs more than it saves. I want the deferral used only when it pays off, and tests that check both write paths give the same distances and counts.

Right now DialSearch's walk builds its RunWriter with deferral on for every mode except Walk::reading. So every stretch down a column or diagonal is stored as a Stretch and written after the search, whatever the image size. The deferral exists because on a large image each step down a column reaches a new cache line, and that can mean a trip to memory per pixel. On a small distance image those steps mostly stay in the caches and the TLB. There the later pass is pure overhead. I plan to decide once in the constructor. Deferral goes on above a pixel-count threshold near 2^27, which is roughly where the costs cross over. I also keep a flag, deferColumns_, that walk consults.

A fixed size rule alone would leave the deferred path untested, because test images are small, unless the images are huge. So analyseReseau takes a ColumnWrites argument with a default of automatic, plus atOnce and afterSearch to force either way. I declare it in the header next to the function. The tests should run both forced modes against the Dijkstra reference, checking distances and counts. The stop test should also check that settled-pixel semantics hold when the flag stops the search mid-way.